The history screen tests check the information panel by touching a bar, reading labels one by one, and lifting the finger. The same steps repeat across several tests, and the checks are uneven. Some bars have their title, value and unit checked. Others have only the title, or leave out the unit. The January bar in the year view has only its title checked, so its daily average and unit are never confirmed. I want each touched bar's panel checked as a whole, with title, value and unit compared together, so a failure shows everything the panel says at once. The Chinese sleep-pie title test should also go.

Today each panel check in `HistoryTest` is written out by hand. The test calls `touchBar(i, false)` so the finger stays down, then reads `informationView()` for the title label and the value view's value and unit labels, and in most of them finally calls `chart().touchesEnded({})`. In `YearShowsDailyAveragesAndTheRunningMonthAsPartial`, one reference named `panel` is kept across two touches. The coverage differs from bar to bar. The year's first bar ("March 2023 · 1000 steps · days stored: 1") has its value checked but not its unit. For the January 2024 bar only the title is checked. The paged week bar and the Chinese year bar check all three labels.

The cause is simple: writing three `EXPECT_EQ`s plus the touch and the lift every time costs enough that people skip parts. I'll add a small fixture method, `panelAt`, that touches bar `i` without lifting. It reads the title, value and unit into a `std::vector<std::string>`, lifts the finger with `touchesEnded({})`, and returns the three strings. Each check then becomes one `EXPECT_EQ` against a literal vector. When it fails, gtest prints the whole panel, not just the single label that differed. I could have used a struct or a tuple instead. A vector of strings compares and prints well with no extra operators, and indexing `[1]` still works where only the value matters, as in the 8643 rounding check.

The labels' `text()` is optional. The helper uses `value_or("?")` so an unset label shows up as a clear mismatch and does not throw. The helper always lifts before it returns. That keeps the next touch starting from a clean chart, which matches what most of the hand-written blocks did. It also means no reference to the panel outlives one touch. Reading `*screen->informationView()` fresh inside the helper avoids the held `panel` reference.

With all three labels now compared, I have to fill in values that were never asserted, and they have to follow from the data. The March 2023 bar holds 1000 steps on one stored day, so it reads "1000" with the unit "steps a day". January 2024 holds 4000 steps over two days, so it reads "2000" with "steps a day". That agrees with the year view showing daily averages, and with the February partial bar reading "2500" "steps a day". The Chinese year bar keeps "400" and "步/天". Its note that the value is the daily average moves into a comment above the check.

I'm also dropping `SleepPieTest.ChineseTitles`. That test builds a second `SleepPieViewController` under a `zh_CN` localizer and checks that the first and last slice titles read "浅睡:30" and "清醒:5". I still need to confirm that no other test loses coverage of localized slice titles because of this. The remaining sleep-pie tests on zero nights and overlapping titles stay as they are.

The tests should pin down the full panel for the paged week bar with no record ("2024-02-28", "--", "no record"). They should pin down the English year bars, including the partial "so far" month and the complete January month. They should pin down the Chinese year bar with its daily average. The single-value check that 51863 steps over six days shows as "8643" also stays, next to `valueTextAtIndex` and the rounded bar value, so the panel, the accessibility text and the bar all agree on one figure.